In the YAML writer, the logic that cuts a document into parts is written out twice in `writeItem`: once for the sequence being split and once for the root mapping. The head part stops at the cut member, and the later parts start there. The two copies should be merged into one shared piece of logic. Output must stay exactly the same. This is so a future change to how parts are cut cannot update one copy and miss the other.

Right now `writeItem` does the same work in two places when it pushes a new frame. If `part_` is not `Part::Whole` and the frame's node is the cut collection, then a `Part::Head` sets `frame.end` to the cut member, and any other part sets `frame.next` to it. For a sequence, the collection is `plan_.sequence` and the member is `plan_.at`. For a mapping, the collection is `plan_.root` and the member is `2 * (plan_.pair + 1)`. The mapping member is doubled because a mapping frame counts keys and values as separate members, so the cut falls just after pair `plan_.pair`. The only differences between the two blocks are the collection and the member index.

I'll add a small private const member helper, `cutAt(frame, collection, member)`, that returns early when the part is whole or the node doesn't match. Each call site then passes its own collection and member. I'm keeping the doubling at the mapping call site, not moving it into the helper, so the helper stays unaware of whether it is handling a sequence or a mapping. I'm also keeping the call where it is now: after the frame's other fields are filled in and before `stack_.push_back`. That keeps the order of effects the same. The behavior should not change, so the existing tests for head and tail parts should pass unchanged. They are what proves that the sequence cut and the mapping cut still land on the same member index.